Two places in the gate build a "reason only" error in the same way. The start-up code near the store directory does it in a helper called `reason`, and the command-spawning code does it in one called `start_error`. Both take an errno and produce an error whose message is just the system's description, while the code still follows errno, so a held lock still reads as Busy. The two copies can drift apart. I want one shared way to get this error next to `os_error`, with messages and codes unchanged, so every caller that names the failing path itself behaves the same.

In this file the anonymous-namespace helper `reason(int err)` calls `os_error("", err)` to pick the ErrorCode from errno, then overwrites the message with `os_error_text(err)`. The start-up lines name the path themselves, so the error only needs to carry the reason. `take_dir`, `create_dir_all`, `lock_dir` and `own_executable` all go through it. The ops code has `start_error`, whose body is identical and exists for the same reason: its callers write "{cmd} did not start: {e}". These are two private copies of one idea. The only thing keeping them equal is that nobody has edited either one yet.

The obvious fix is a single function in the error module, beside `os_error`, that every caller uses. I'll call it `os_error_reason` and document it there as "os_error with the description alone". I considered keeping the local names as thin wrappers over it, but the wrappers would add nothing, so I'd rather the call sites name the shared function directly. I'm also keeping the body exactly as it is now, `os_error` followed by replacing the message, and not re-deriving the code mapping. That way it stays tied to `os_error`'s errno-to-code rules: EBUSY or EWOULDBLOCK from `flock` still counts as Busy, and ETIMEDOUT as Timeout.

Some of the call sites need care. In `create_dir_all`, `errno` is captured into `err` before the EEXIST check, and the `stat` branch reads `errno` directly right after the failed call, so swapping the function doesn't reorder anything. The synthesized EEXIST and ENOTDIR values in the non-directory case go through unchanged. In `take_dir` the longer call no longer fits on one line, so it wraps. On the ops side, the `posix_spawn_*` calls return their error number rather than setting errno, and `find_program` returns it in `std::expected`. The shared function takes a plain int, so those callers pass `rc` or `file.error()` just as they do today.

While I'm removing duplication in the spawn area, the firmware and runner spawns each build the same SIGPIPE-default and empty-mask attributes, and the runner also sets its own process group. That logic can move into a `restore_signals(own_group)` method on `SpawnSetup`, which sets POSIX_SPAWN_SETPGROUP only when `own_group` is true. For tests, I want to pin down that the new function's message is exactly `os_error_text(err)` with nothing prefixed, and that its code matches `os_error`'s for EBUSY, ETIMEDOUT and an ordinary Io errno. A lock already held by another descriptor should still come back from `lock_dir` as Busy.